The due-action scan can only return open actions due today or earlier. A coming-days view, showing the week ahead and letting the user open a single day, needs open actions due in a chosen span of days. Each action should also report its own due date, so they can be grouped by day.

Today scanDueActions walks every active batch file, skips completed records, and keeps any record whose due date is not after today. It marks a record overdue when its due date is before today. The date itself is thrown away once that check is made. A week-ahead view has to look at future days and sort actions into days, so it needs both a span of dates and the due date of each action. I will add scanActionsDue, taking first and last dates that are both included. An invalid first means there is no lower bound. scanDueActions then becomes a thin call with an invalid first and today as last, so its present behaviour is kept exactly. This beats copying the file walk, and it keeps skipped files and the StoreError for a missing folder the same in both scans.

DueAction gains a due field that holds the parsed date. Overdue is still measured against today and not against the span, so a future span gives no overdue rows. A test should cover the two edges, first and last, both of which are included. It should also check that an invalid first still picks up old overdue actions, and that the due field comes back filled in.